Several datatypes each build and raise the "bad to" error in their own way. Some files keep a private `fire_bad_to` or `fire_bad_part` helper that hard-codes the target datatype, and others spell the three lines out inline. The error is the same everywhere: script_bad_to_arg with the target datatype and the offending spec. I want one shared way to raise it, so that every conversion reports the failure consistently and a change to how it is reported happens in one place.

In this file, tuple conversion has an anonymous-namespace `fire_bad_to(spec)` that builds a datatype cell for Type::tuple through `registry::make_datatype` and fires ErrorId::script_bad_to_arg with that cell and the spec. It is called when a block is too long, when an element is not a byte, when text fails `lexer::load_one`, and from the `to` default. Pair, image and map each have a near-identical copy. Time calls its copy `fire_bad_part`. The point module already passes the type in. Typeset, url and string inline the same three lines.

I'll add a `fire_bad_to(Type, const Cell*)` to the registry, beside `fire_unsupported`, and delete the private copies. Taking the Type as a parameter is what the point helper already does, and it fits every caller. The alternative would be a per-type wrapper or a template, which would only bring the duplication back. The call sites pass the type explicitly, Type::tuple here. In point they pass the `type` argument through, because point covers both 2D and 3D.

The helper has to be declared [[noreturn]] in the registry header. Without it, the `to` default branches that end in the call would fall off the end of a non-void function and warn. The header still needs checking. A test should confirm that a bad block, a non-byte element, unparsable text and an unsupported source type all still raise bad-to-arg naming tuple!, with the spec as the second argument. The same should be checked for time, map and the other callers.